The MCU console has to show device states, network states, processor states and WiFi list pages as the daemon does. Today those lookups sit in daemon-side code tied to the GLib/NetworkManager glue, so the console cannot link them without pulling in the daemon. It needs them on their own.

This file holds GetDeviceStateText, GetNetState and GetNetStateText next to the GLib main-loop setup. All three are pure lookups. The first two walk kDeviceStates for a matching NMDeviceState and return "UNKNOWN" or 0 when nothing matches. GetNetStateText indexes kNetStateTexts when the value is at most kNetStateConnected, and returns "?" otherwise. Because they live here, any binary that wants the text has to link the glue too. I am moving them into a standalone tables unit that the console can link alongside the frame code and the line. The Dirac state constants and the WiFi page walk go there too, so all the lookups end up in one place and are not copied into the console.

kDeviceStates and the net-state tables probably have to move with the functions. The new unit needs NMDeviceState from a header only, with no GLib runtime, and that still needs a look. Callers here must include the new header. The build has to link the unit into both the daemon and the console. Tests should pin the fallbacks: "UNKNOWN" and 0 for an unlisted device state, "?" for any value above kNetStateConnected, and the exact text at kNetStateConnected itself.